The print tool test that checks every document kind's PDF takes its expected total, VAT and amount in words from the same preparation code that fills the print. That proves nothing about the figures, because a wrong sum would appear on both sides. That code is also being retired now that a document prints from its own record. The test should work out each demo document's figures on its own from the document's lines. It should also confirm that, on a fresh demo file, every stored total equals the total that gets printed, so both agree.

Today the test opens kn.mdb through a DataStore and walks jur1. For each record it builds a form with documentFormFromRecord. For the first record of each printable kind it runs preparePrintData into a ui::MainState and reads printTotal, printVat and printExempt back as the expected values. That leaves the expectation circular, since the numbers under test come from the code that prints them. It also ties the test to documentFormFromRecord and preparePrintData. Both are going away: printing now writes its lines from an issued document and trusts the stored figures, so the test has to find its expectations somewhere else.

I'll read the rows straight from the database. I open it with Database::open and select k, dok, sss and the ten line groups naz, kol, cen and nds, ordered by k. Each group is four columns, so group i starts at column 3 + 4i. A line counts unless its name is NULL or "-". That matches the old rule that both marks mean an unused line. For each line I turn the quantity into halves with llround and assert that halves / 2.0 gives back the stored quantity to within four units in the last place. Integer arithmetic then stays honest, and I want it to be a hard failure if a demo line ever carries a fraction other than a half. The line net is the price times halves divided by 200, rounded. VAT per line is the net times the rate over 100, rounded. A negative rate means no VAT at all. The document is exempt only if every counted line has a negative rate.

For rounding I'll write a small helper that rounds whole numbers half away from zero, working on the magnitude and putting the sign back. I'm not calling whatever rounding the production code uses, for the same reason as before: the expected figures must not come from the code under test. The result is in kopecks, so I build a Money with fromUnits(kopecks * 100) and compare it with Money::fromUnits of the stored sss. I do that comparison for every document, not only the first of each kind. That is what backs the claim that a fresh file's stored totals are the printed ones. I'll count those rows and expect 30.

The separator rule stays as it is: "Кассовый ордер-пр" uses '-' and the rest use ','. The VAT text for a fully exempt document with a ',' separator is still "Без налога (НДС)". Otherwise it is the VAT formatted to two places. The amount in words comes from AmountInWords applied to the computed total. Only the first document of each kind with a non-empty documentTemplateFor goes into the PDF list, and I still assert ten kinds. I move that check after the loop, next to the stored count.

One edge case needs care. A document with no counted lines would come out exempt, since the flag starts true, and its total would be zero. That only matters if the demo data has such a row, and the per-document stored-total check would flag any disagreement anyway. Negative prices are covered by the helper's sign handling.

The PDF half of the test, which looks for each total, VAT text and amount in words in the written PDF, doesn't need to change. The test now pins down three things. The demo file's stored totals match an independent line-by-line sum in kopecks. The printed PDF shows those figures. And the ten printable kinds are all exercised.